Teachers have two gaps with the error log that the typing results keep beside the records. Each time it is re-read from the start, even while a session is still appending to it. And there is nothing to hand to parents: a short per-pupil sheet with how often the child practised, starting and current speed, levels reached, and the spelling mistakes they make most, each with a real example word and plain-language wording instead of our internal category names. The log must also be followed safely when it grows, is half-written, is resaved by a spreadsheet, or is renamed with different letter case.

The error tests today read the whole folder through `Letti` and check counts against a class written inline in `laClasseScrittaAManoDaIConti`. That class is already a good fixture. It has Rossi under three letter cases across two levels, and Bianchi with an exercise that has no error lines. Verdi has errors but no record, Neri has a timestamp that lost its seconds, and there is one truncated line. I want the parent sheet checked against exactly these pupils, so I move the two file writes into a `classeScrittaAMano(cartella)` helper in the anonymous namespace. The existing test then calls it unchanged and the new one reuses it.

For following the log, the reader (`LettoreErrori`, built on a folder) should probably keep an offset and hand out only what is new. The test has to pin down every state. With no file, the result is `FileMancante`, with no rows and no fault, because older results never had this file. When the last line has no terminator, only the complete line is returned and `rigaInAttesa` is set, since a writer is mid-line. After the rest is appended, along with a broken line, the read is not `daCapo`. Only the newly completed row comes back, with its type and position, and `parole` holds only the new word. That means word numbering continues from earlier batches instead of restarting. The broken line is counted in `illeggibili`. A read with no change in between must report `cambiata()` as false.

Two cases force a read from the start. The first is a rewrite in place, where a spreadsheet saves the file and the contents shift under the offset. The second is the same file under another letter case, as a copy from Windows may produce. Both must come back `daCapo` with all rows. I would rather the reader detect these than trust an offset blindly: a stale offset into a resaved file would silently drop or garble rows. Re-reading everything every time would waste work on a growing log.

For the sheet, `alunniDelleSchede` should list pupils who have records, ordered by name. That leaves Verdi out, since he has only error lines. A search filter from `alunniAmmessi("ross")` should narrow the list to Rossi. `schedaAlunno` for Rossi should merge his case variants into three exercises at levels 11 and 12, dated 30 September to 5 November. Starting speed is 80 and current speed is 70. Exercises per week are three over 37/7 weeks, compared after rounding so floating point does not make the test flaky.

Mistake kinds on the sheet are spelling only. A pause, a held key and the summary "altri" line are typing, not spelling. The kinds are sorted by frequency, with ties in enum order. That gives `SuoniSimili` three times with "mamma" as its example, then `Doppia` with "chiodo", then `LetteraSaltata`. Neri has one exercise, so there is a current speed but no starting speed, and the rate is clamped to at least one week, giving 1.0. Her example comes from the line whose time lost its seconds, which checks that linking still tolerates that. A date filter starting in June 2025 must give zero exercises.

Finally, `tipoPerGenitori` must not just echo `nomeTipo` for any kind shown, because parents should read plain words. The test headers gain the new reader and sheet headers plus `QDir`. The reader and sheet sources themselves, and probably the build file listing them, still need to be written to match these expectations.